The record command gives up when the instrument's link drops in the middle of a run. Today it treats five seconds without a block as the end: it stops, prints the single file it wrote, and fails with "设备停止发送数据". This is a problem for long unattended recordings.

The run should instead ride out drops and resumes, report each one on stderr with local times, and keep recording in a new file after every gap. The user should be able to set how long an outage may last before the run gives up. Long runs should optionally be split into hourly or daily files. At the end, every file written and its block count should be printed along with the number of drops, also as JSON if asked.

Right now RecordSink keeps a lastBlock_ timestamp. Wait() returns as soon as no block has arrived for `silence`, which is the fixed kSilenceLimit of 5000 ms, and it sets fellSilent_ when it does. The command then prints recorder.Path() and the block count, and fails if the sink fell silent. Its own comment says why: the stream worker doesn't notice a dropped connection, so the silence limit is the only thing that keeps a run from waiting forever. The live stream layer now reconnects by itself and reports what happens through onLinkEvent (Lost and Resumed, with drops, lostAt and at) and onNextStretch. That makes the command's silence detection redundant, and it also gets in the way, because it ends the run during an outage the worker would recover from.

So I take the silence logic out of the command and rely on link events. On Lost, the sink marks itself down, records downSince_ on the steady clock, and prints a line with the local time the link was lost. On Resumed, it clears down_ and prints when the link was restored, when it was lost, and which drop this was. Both update drops_ and notify the waiter. Wait() now gives up only if the link has been down continuously for the user's --give-up seconds. Without that option the value is 0, which means wait indefinitely; in that case the deadline, the block limit or an interrupt ends the run. I cap the conversion at about a hundred years so a huge number of seconds can't overflow the milliseconds duration. The give-up flag is gaveUp_, and the final message says how many seconds the device stayed away.

New files follow the recorder's stretches. onNextStretch calls recorder_.BeginStretch(), so each reconnection starts a fresh file. For --split hour or day, I compute a key from the local time, "%Y%m%d%H" or "%Y%m%d". In onBlock, whenever that key differs from the stored one, I begin a new stretch before recording. The key is set in onFirstBlock and reset in onNextStretch, so a reconnect doesn't cause a second split straight away. splitKey_ is only touched on the worker thread, so it doesn't need the mutex. One edge case: the key is based on arrival time, not on a timestamp in the block, so a block near midnight is filed by when it was received.

Since there can be several files, printing a single Path() isn't enough. I print recorder.Files() as path/blocks pairs plus a "drops" line, or as one JSON object with files, total blocks and drops, using JsonString for the paths. The files are printed even when a write fails, so the user knows what was saved. "No data" is now decided by whether the files list is empty rather than by an empty path. The --split value is validated to be hour or day, and --give-up must be a positive number.

This depends on WaveformRecorder having BeginStretch and Files, on LinkEvent, and on the JSON helper, all of which come from other parts of the work. The worker tests and the fault matrix, with their drop, vanish and refuse cases, cover the reconnect side.

For this command, tests should check three things. A run with one drop produces two files and reports drops 1. --give-up ends the run with the given-up failure after the outage lasts that long. --split hour starts a new file when the hour changes. The JSON output should parse and its block total should match the sum of the per-file counts.